A backend that writes output without pause, or writes a huge line with no newline, can stall the window's frame loop. It can also make the buffered output grow without limit. Reading backend output should stay bounded per frame and in memory. Restarting a run should also be well defined when an earlier process handle is still held.

Right now Proc holds a process handle and a `pending` string of output not yet ended by a newline. `poll` appends every complete line to `out`. Nothing bounds how much one poll reads or how long `pending` can get. poll_backend calls `poll` for g_info and g_build whenever each holds a process. So a backend that floods output can keep the loop reading, and a line that never ends just keeps growing. I am adding two limits in the header. PROC_READ_BUDGET caps the bytes read per poll, and the rest waits for the next poll. PROC_MAX_LINE caps one line. I prefer these to a read timeout: a byte budget is deterministic and still lets every byte be read eventually.

When a line passes the cap, I keep an `overlong` flag and drop bytes until its newline. Truncating would hand a broken JSON fragment to read_object, and that fails anyway. Messages after that line must still arrive. The `overlong` flag needs resetting on `start`. I am also documenting that `start` releases a handle still held from an earlier run and stops reading it. Tests should cover three things: output larger than the budget arriving over several polls, an overlong line dropped with the next line kept, and a restart while a handle is still held.